The app's background reads and other jobs run on Qt's global thread pool. That is the same pool the painter uses to split large fills and then wait. When a held or slow job takes those threads, the window can freeze. Background work should stop competing with painting, and the tests should wait on the right workers.

Teardown in this test fixture calls QThreadPool::globalInstance()->waitForDone() after the window is reset. The lecture-removal check does the same before it looks for leftover files. Both assume the application's own workers run on Qt's global pool. Once that work moves to its own shared pool, reached through BackgroundWorkPool::shared(), waiting on the global pool no longer waits for those jobs. Teardown would then race with workers still touching the store or files. So this fixture has to include the header and wait on BackgroundWorkPool::shared() instead. The other fixtures, benchmarks and tests that hold workers need the same switch, and any that size a pool need to size the new one.

The test main should wait on both pools at exit, because Qt's pool is still used internally. Pinning Qt's pool to two threads, as on a two-core machine, in the note-while-loading test should show that a held read no longer freezes painting.